Report and email code calls straight into main-window internals: clearing the selection, committing the cell edit, saving undo state, relaying out and repainting. Page Setup instead uses two one-off callback pointers that the main window fills in. So these dialogs can only be tested by standing up the full main window. The goal is one way for report-side code to ask the window for these steps, so tests can script and record them.

Today the main window's init assigns gPageSetupEndCellEdit and gPageSetupRelayoutReport to two local helpers. One commits the cell edit with END_STORE. The other runs UpdateViewLayout, UpdateScrollBars and RepaintWindow. Meanwhile EditReportOptions and BeginEmailCommand include grid_layout, undo, cell_editor and main_window headers and call ClearRowColumnSelection, CommitCellEdit, SaveUndoOptions and the layout trio directly. That is two ways of reaching the same window steps. I want one services object: ClearSelection, CommitCellEdit, SaveUndoOptions, UpdateLayout (which folds in the scroll bars) and Repaint. The main window installs MainWindowServices() at init, in the place where the page-setup pointers used to be set. That lets me drop both helpers here. It also makes gAppInstance, gMainWindow and gHelpFilePath unwelcome in this file, because report code and tests now need them without linking the UI. Their definitions probably move to a shared place, which I still need to check.

I'm not adding more ad hoc function pointers like the page-setup pair. That would multiply globals per caller. A single swappable services object with a scoped install suits tests better. Page setup's own call sites still need switching over. A test should install fake services and check the recorded order: clear, commit, undo options, layout, repaint on OK. It should also check that a failing commit stops the command before the dialog opens.